The declarations of the SetTargetSpeed steps carry trailing comments that sit only one space after the longest declaration. This probably breaks the project's formatting convention of two spaces before a trailing comment, so a formatter check would flag the block. The comments should follow that convention and stay aligned in one column, so the header passes formatting unchanged and diffs stay clean.

The block declares the eleven steps of SetTargetSpeed, from SelectStopAndLimit through LeaveUnattendedArea. Each carries a trailing comment giving its step number, and some add a short note. The comments are aligned in one column. That column is set by the two longest declarations, ProtectOverrunAndDoors and ShowStationIndications, which leave only one space before their "//". The usual convention, and probably the configured formatter setting, is two spaces before a trailing comment. With one space the block likely fails a format check, and any later edit that reformats the file would move all eleven lines at once.

I am keeping the single aligned column and moving it one space to the right, so every line gains exactly one space. The alternative would be to fix only ProtectOverrunAndDoors and ShowStationIndications, but that breaks the alignment the block clearly relies on. Dropping the alignment would also work, but it makes the list harder to read as a numbered sequence. The declarations and the comment text stay exactly as they are, so nothing compiles differently. There is no behaviour to test. The only check is that the file comes out of the formatter unchanged. Other headers with aligned trailing comments may have the same one-space gap and still need a look.